The split page and the convert page each carry the same source-document validation: no source chosen, not an existing file, or not an accepted type. Both pages should refuse through one shared check so their messages and order can't drift.

Today CSplitPageModel::CheckInput repeats three steps that CConvertPageModel::CheckInputs also has. It refuses with IDS_NO_SOURCE and no text when m_source is empty. It refuses with m_source and IDS_NOT_FOUND when probe_ says the path is missing or is a directory. It refuses with IDS_NOT_SUPPORTED when IsAcceptedSource fails. I am moving this into the shared pagejobs helpers, next to Refuse and CheckOutputPath. It will take probe_, view_->GetOwner(), title_, the source and the accepted flag, and return false after refusing. Both pages then call it in a single line and keep the rest of their checks.

The order and the texts have to stay the same. Only the empty case passes no text. One difference is that IsAcceptedSource now runs before the emptiness check, including on an empty path. I still need to confirm that this is harmless. A test should pin down each refusal id and text, and that a directory gives IDS_NOT_FOUND.